Tweens in the editor, such as the knob's hover and press animations, read the system clock themselves, while the knob's reset glide uses a different millisecond counter. Animations therefore do not share one timeline, and tests of a tween must fake elapsed time and accept slack for slow machines. The Tween should step on whatever time its owner gives it, so animations stay in step and tests are exact.

Right now Tween::start stamps lastUpdateMs from a static Tween::nowMs(), which converts platform high-resolution ticks to milliseconds. Tween::advance reads that same clock to measure the elapsed step. So every tween carries its own hidden clock. The knob drives its tweens from its own timer, and its glide reads qfn::platform::millisecondCounter(), a second source of time. The tests cannot control time. They poke lastUpdateMs relative to nowMs() and check with EXPECT_NEAR. I could keep nowMs() and add optional time parameters, but then two clocks would still exist. It is cleaner to remove the clock from Tween altogether. Both start and advance should take the owner's time as an int64 millisecond value, in practice the editor's FrameClock.

The existing math stays as it is. The step is elapsed time over durationMs, or 1 when durationMs is up to 0, and progress is clamped on both sides. That clamp now also covers an owner that passes a time behind the last step. The Clock include goes. Callers such as KnubKnob need updating to pass a time, and every other user of Tween probably needs a look too. The tests should pin exact values. A call to advance(5100) after start at 5000 with a 200 ms duration should give exactly 0.5. An advance with no elapsed time should not move progress. A zero duration should still finish on the first advance. A time behind the last step must keep progress within 0..1.